The test host's emulation of faces, edges and split lines no longer matches the txapi interfaces the adapter now builds against. A face hands out its edges only as generic model objects. An edge cannot report its faces. Split lines are still made through a separate split-line collection and set up with a split-direction call. Faces, edges and split lines should behave the way the current API describes: typed edges from a face, faces from an edge, and split lines created like the part's other generic objects. Otherwise adapter code and tests that use them cannot run against the host.

In this file the 3D feature kinds get their facets. `FaceFacet` derives from `Facet<txapi::IFace>`. It answers `IsPlanar`, `IsCylindrical` and `IsConical` by comparing the "surface" property. `GetNormal` reads a three-element "normal" array. `GetEdges` walks the "edges" references and returns them as `txapi::IModelObject` through `HandOut`, unless `HandOutRefused` says no. An edge has no facet of its own: `model::Edge` is added to the kind table with only `ModelObject()`. Split lines are a `ParamFacet<txapi::ISplitLine>` with `SetFaces`, `SetCuttingObjects` and `SetSplitDirection`. They are built through `Adds<ISplitLines, ISplitLine, &KSplit>` and offered from `PartFeatureFacets`.

The interfaces have moved on, probably. A face's `GetEdges` now yields `SmartPtr<txapi::IEdge>`. `IEdge` has `GetFaces`. The split line's direction setter is `SetDirection`. Split lines are no longer got from an `ISplitLines` collection: the part's generic add takes `o3d_splitLine`. The old facets here cannot compile against that, and a face that returns bare model objects would leave callers with nothing to query for faces.

I am not going to patch these facets in place. I will move face, edge and split line out of the feature-facet file into the file that holds the part container's facets. There the generic add already maps kinds like `o3d_cylindricalSpiral` to model kinds, so a `o3d_splitLine` branch producing `model::SplitLine` fits naturally. There I can write a small `Referenced<I>` helper that resolves a reference list through the host, skips missing or `model::Deleted` objects, and queries each for `I::IID`. Face-to-edge and edge-to-face then share one path. I could keep `HandOut<IModelObject>` and let callers query the interface, but that pushes the cast onto every user and is exactly what the typed signature is meant to remove. The split line becomes a plain `Facet` that logs and writes "faces", "cutting" and "direction" with `Model().Set`, storing the direction as an int. It is no longer a `ParamFacet` with `Put`, because it is now an object made directly by the part and not a parameter object a collection hands out.

This file then has to lose its now-dead parts. The `IFace.h`, `ISplitLine.h` and `ISplitLines.h` includes go, as do `FaceFacet` and `SplitLineFacet`. The `KSplit` constant and its `Adds` entry go. The `model::SplitLine`, `model::Face` and `model::Edge` registrations in `AddModel3DKinds` go too. The kinds table still needs entries for Face, Edge and SplitLine offering the new facets. Those have to live beside the facets in the other file, and I need to check they are registered there, or edges will come back without any facet at all. The part facet must also drop `GetSplitLines`.

There are some edge cases. A reference in "edges" or "faces" that no longer resolves, or points at a deleted object, must be skipped, not handed out. An object that does not answer the asked interface is skipped too. A "normal" that is not an array of exactly three still makes `GetNormal` return false. The old `HandOutRefused` check on `GetEdges` goes away with the move. I should make sure no existing test relied on a refused hand-out for edges.

Tests should pin down several things. A face's `GetEdges` returns `IEdge` objects whose `GetFaces` leads back to that face. A deleted edge is left out. The surface predicates and `GetNormal` keep their answers. Adding `o3d_splitLine` through the part yields an `ISplitLine` of kind `model::SplitLine`. Its three setters are logged under their new names and store "faces", "cutting" and "direction" as expected.